The socket layer can only receive an exact number of bytes. A caller that just wants whatever has already arrived, up to the size of its buffer, has to know the length ahead of time or risk blocking until more data shows up. I want a receive that returns as soon as any bytes are available, never more than the buffer holds, and still honours the caller's deadline. It should report a peer close, a timeout and an error the same way the exact receive does, and behave the same on Windows and on POSIX systems.

Sending already has a per-platform single-shot helper. On POSIX, SendOnce passes MSG_DONTWAIT to send. On Windows it waits first and then calls send, because Winsock has no per-call flag for a non-blocking operation. ReceiveExact loops until the full length is in and returns kClosed, kTimeout or kError along the way. For the new receive I need the same split on the receive side: a one-shot call that never blocks. On POSIX that is recv with MSG_DONTWAIT. On Windows it is Wait with a zero timeout, and if nothing is ready I set WSAEWOULDBLOCK myself so the shared WouldBlock check treats both platforms the same.

The loop reads first and only waits when the read would block. On a busy connection the data is usually already queued, so this saves a readiness call on the common path. A positive count stores the byte count and returns kOk. Zero means the peer closed. An interrupted call retries. Any other failure that is not "would block" is an error. After a would-block I take the remaining time from the deadline: none left, or a wait that ends with nothing ready, gives kTimeout, and a failed wait gives kError. The byte count is set to zero up front so that every failure path leaves it defined. ReceiveNow takes an int length, so the capacity is clamped to 0x7FFFFFFF.

The declaration probably needs to go in the header next to ReceiveExact, and the callers that should read partial data still need a look. Tests should pin down these cases: queued data comes back at once; a short arrival returns fewer bytes than the capacity; a peer close gives kClosed; silence until the deadline gives kTimeout; and the count stays zero on every failure.